An audiogroup's report task queue is a concrete class with no abstract interface. As a result, the code that drives it cannot be handed a fake, and report-queue behaviour cannot be tested in isolation around a real store. The queue should sit behind an abstract interface, as the export and import managers now do, so that tests can substitute it. Its current behaviour must not change.

Today ReportTaskQueue is a plain class. It has a virtual destructor and non-virtual methods: addTask, processFront, cancelTask, cancelAll and hasTasks. It keeps its pending work in a QStringList, m_tasks. Because callers must name the concrete type, a controller that owns one cannot get a substitute. DBExportManager and DBImportManager are being given abstract bases, ADBExportManager and ADBImportManager, and the report queue should match that pattern. The new tests that drive controllers and instruments around a real store probably need it.

I'll derive ReportTaskQueue from an AReportTaskQueue interface and mark every public method and the destructor override. I'll keep the deleted copy operations. The hasTasks inline body stays as it is. Templating the owner on the queue type would also decouple it, but that breaks the interface style the other managers use. The interface header must declare exactly these signatures, including the addTask parameter list and the const on hasTasks. Otherwise override will not compile. Whoever constructs or holds the queue probably needs a look so it stores the abstract type. A test should check that a fake queue can be injected, and that the real one still processes and cancels tasks as before.